The DNS fallback for unresolvable content hosts never kicks in for a page's sub-resources. We listen for "Failed to load resource" console messages, but the engine does not report those failures to the host. Images, scripts and frames from hosts this network cannot resolve should still trigger the fallback.

Right now BrowserPage overrides javaScriptConsoleMessage. It looks for error-level lines starting with "Failed to load resource: ", turns the sourceID into a URL and emits resourceFailed. WebViewHandle forwards that signal, and DnsFallback::attachTo feeds it into onLoadError. The engine does not actually pass those resource failures on to the host, so this path never catches a host that cannot be resolved. I'm removing the override, the signal on both classes, and the connection between them.

The request interceptor already sees every request, so I'll detect the problem there. Documents and other excluded types stay untouched. When a host passes _isProblematicDomain but the proxy is not active yet, I'll ask the system resolver through HostLookup with timing().proxyLookupTimeout. If the lookup misses, I report a net::ERR_NAME_NOT_RESOLVED load error.

Each host is probed only once, tracked in a set, so repeated requests don't start repeated lookups. The interceptor callback must keep checking the QPointer, and so must the lookup continuation. Tests should check three things: a problematic resource host that fails to resolve triggers onLoadError exactly once; a host that resolves triggers nothing; and no probing happens once the proxy is active.